When the upgrade utility merges engines or clients, it gives no account of the result. Nobody can tell which sections were new to their file and which overwrote entries they already had. After a merge, the dialog and the command line should report this in one short sentence, for example "Added: Zeta. Replaced: alpha." That way the user knows exactly what changed in their settings.

Today MergeSections walks the requested names. It skips any that the answer lacks or that equal the settings section. For each remaining one it copies only the kind's keys into the target and records the name in result.merged. If the target fails to commit, it clears merged and sets a problem sentence. Nothing records whether the target already had the section, so a caller cannot tell an addition from a replacement. I'll split the merged names into added and replaced, checked against the target before writing. That needs a HasSection on the target writer, alongside the one the answer already offers. A skipped name lands in neither list. On a failed Commit, both lists have to be cleared along with merged, so no stale names survive.

Rather than let the dialog and the command line each build their own wording, I'll add one DescribeMerge. It returns the problem when the merge is not ok, "Nothing was merged." when both lists are empty, and otherwise the parts joined by ", " with a single space between the two sentences. A test should check that the exact string "Added: Zeta. Replaced: alpha." reaches the dialog's info text after OK, with alpha ticked even though it is not newer.